The documented contract of normalizeSearchToken is ambiguous. It says everything that is "not a letter or a digit" is dropped, which suggests letters from other scripts survive. The comment should state exactly which characters end up in a search key, so callers and tests rely on the real behaviour.

The header comment on normalizeSearchToken describes Turkish folding, accented letters reduced to their base letter, upper-casing, and the removal of "everything that is not a letter or a digit". Read literally, a Cyrillic or Greek letter is still a letter, so a reader would expect it in the key. I believe the key is meant to hold only A-Z and 0-9. Other scripts, blanks and punctuation all fall away. I still need to check the implementation to confirm that, and to fix it if it keeps non-Latin letters. I will state the rule as the positive set that is kept rather than as a negation, and keep the examples and the note that the result does not depend on the locale.

The second function's comment says it uses "the same folding", so it should be read again to make sure it agrees with the new wording. A test should cover a token that mixes Latin letters, digits and Cyrillic or Greek letters, and check that only the Latin letters and digits remain. It should also check the existing G5070 and 46521001 examples.